While a level waits for the player's first input, nothing tells a new player what to do. The HUD should show a "select and fire" hint. A user who has never seen it gets it at once, everyone else after 25 seconds of waiting, and it repeats every 25 seconds. It stops once play begins. The asset check must cover everything this hint and the map markers need.

The asset list the code depends on, kCodePictures, ends at "rage_dot". The layout needs, kLayouts and kTextPanels, only know about score.xml for the HUD. The new hint loads its own layout, sel_and_fire.xml, and writes its message into a "text" element there. The same work also draws the map's star, puzzle and enemy markers, a pointer, an interlace overlay and the mouse-down, hold and up pictures by name. If these are not listed, a data set that lacks them passes the check and then fails at run time. So I add those names to kCodePictures. I add sel_and_fire.xml with a required "text" element to kLayouts, and I register "text" as a text panel for that layout, because the code writes the hint string into it.

I considered checking these lazily where they are loaded, but the point of these tables is to catch gaps up front. Extending them keeps that promise. The minimal game the tests write must now include sel_and_fire.xml, or the check would reject it. The HUD tests should cover three timing cases. A first start with no user gets the hint at once, and so does a user whose SelAndFireShowed flag is 0. A user who already saw it gets the hint only after about 2500 updates. After that the hint fades in again every 25 seconds, and no hint appears once play begins.